Scene components today have only a transform and an attachment, so code written against the engine's component API does not compile or behave as expected. That includes the new dynamic-mesh and skeletal-mesh components, which report their extent, and editor code that walks child components. Scene components should also be able to attach with the usual transform rules through AttachToComponent and walk their children by index. They should carry world-space bounds that follow every transform or attachment change, and report and set a mobility. Only keeping the relative transform needs to work on attach; asking for any other rule should fail loudly.

At present the scene component keeps a relative location, rotation and scale, an attach parent and a list of children, and a cached ComponentToWorld. UpdateComponentToWorld composes the relative transform with the parent's and then recurses into the children. Nothing records where the component sits in space beyond that transform. Nothing describes mobility. Attaching only goes through SetupAttachment, so callers that use the engine's AttachToComponent with FAttachmentTransformRules, or GetNumChildrenComponents and GetChildComponent, have nothing to call.

I give USceneComponent a virtual CalcBounds(LocalToWorld). The base version returns a zero-extent box at the transform's location. UpdateBounds stores the result in a public Bounds member, and UpdateComponentToWorld calls UpdateBounds before it recurses. That keeps the bounds in step with every transform or attachment change without separate bookkeeping. Subclasses such as the dynamic-mesh and skeletal-mesh components override CalcBounds, and can call UpdateBounds after their mesh changes. Bounds starts as a zero box at the origin, which matches an identity transform.

AttachToComponent checks that all three rules are KeepRelative and that the parent is non-null, then delegates to SetupAttachment and returns whether AttachParent is now InParent. I would rather fail on KeepWorld or SnapToTarget than quietly do the relative thing, because that would leave callers with the wrong placement. The rule structs and EComponentMobility live in the engine-types header, which this header now includes. Mobility defaults to Movable and is just stored. GetChildComponent has to handle an out-of-range index by returning null.

Tests should check the following. Bounds follow a moved parent into its children. A point component's origin equals its world location. AttachToComponent with the relative rules attaches and returns true. GetChildComponent returns null for an invalid index. A mesh subclass's bounds update through the override.